When playback starts, the first frames of a movie are skipped. Decoding the first picture takes time, and that time is counted as if the movie had already been playing, so the next advance jumps past frames the user never sees. Playback should start from the picture actually on screen. The check for whether the shown picture is still current should also live in one place, so that setting the time, following sound and advancing all agree on it.

In `play`, I set the rate, then stamp `c.lastTick = TickCount()`, clear `carry`, call `syncSound`, and only then call `redraw`. The redraw decodes and draws the first picture, which can be slow. `advance` probably measures elapsed ticks from `lastTick`, so the decode time gets counted as playback time and the first frames are dropped. The fix is to redraw first and only then take `lastTick`, clear `carry` and sync sound, so the clock starts once the picture is up. I'll leave a comment saying why the order matters, so nobody moves it back. Sound is synced after the redraw for the same reason, so it lines up with the picture rather than with a point before decoding.

Three places, `setTime`, `followSound` and `advance`, each check `!c.drawnValid || c.drawnTime != t`. I'll fold that test into one helper, `drawnIsCurrent(c)`, and call it from all three. That way, if being "current" ever has to cover more than the time, for example a media change such as the generation the sound side now tracks, it changes in one place. I still need to check how it compares against the movie's time now that it no longer takes `t`. A test should start playback on a movie whose first frame decodes slowly and confirm that frame is shown and not skipped.